Today, when the device's TFTP loader answers with an ERROR packet, the firmware upload stops on that single packet, whether it arrives in reply to the write request or during the data phase. A single refusal, perhaps a transient one, ends the update. An ERROR should instead count as a failed try, the same as a time-out or an option acknowledgement. The start should be retried, and a data block should be resent up to the usual limit. When the tries run out, the loader's error text should still appear in the reason for the failure.

At present `OnDatagram` sends every ERROR to `PeerError` and returns. That ends the transfer with `kPeerError` and logs a line such as "Ошибка 5 в ответе: код 3, "Disk full".". An OACK, by contrast, already costs a try. In the start phase it is one of the tries counted by `NextTry`. In the data phase it logs "Ошибка 6 в ответе.Повтор пакета N-…" and resends the block until `retries_` reaches `kMaxRetries`. I want ERROR to follow the same path.

So an ERROR will record its text in a new `peerError_` field and then fall through to `OnStartReply` or `OnDataReply`. In the data phase it logs "Ошибка 5 в ответе.Повтор пакета N-x" and the block is resent. When the tries run out, a shared `RetriesExhausted()` finishes the transfer and names the loader's error, which the timer path will also use. `NextTry` folds `peerError_` into the no-ACK-0 reason, but the OACK reason keeps priority. With this in place `kPeerError` is no longer needed.

In this file the misbehaving loader answers every DATA packet with ERROR. The expected log becomes Try(1), ACK 0, then eleven "Ошибка 5 в ответе.Повтор пакета N-1" lines before the failure. The expected sends become "J W" followed by eleven D1. In the devsim case the ERROR on block 2 should now give "Ошибка 5 в ответе.Повтор пакета N-2". The tests should pin down three things. An ERROR counts toward the limit exactly as an OACK does. Four ERRORs to the request end in `kNoAck0`, and the server's text appears in the reason. A later good ACK still lets the transfer succeed.